Converting an x value to a data index misbehaves when x is not a number or lies far outside the axis. A NaN x can still produce an index or a range instead of being refused. An x far beyond the 32-bit index range, such as 1e30, can be converted into a wrapped index on the wrong side of the data. Both the single-x lookup and the x-range lookup should refuse NaN, leaving the caller's index untouched. A far-away end should clamp to the data it overlaps, or give an empty range.

ap7b_XToIndex and ap7b_XRangeToIndexRange map x onto the axis, probably as (x − start) / spacing, and then turn the float result into an int32 index. Ordinary values outside the axis are already handled: the "over_the_end", "below" and "above" cases clamp or report an empty range with last cell column −1. The weak spot is the float-to-integer step. When the quotient is NaN or beyond what int32 holds, that conversion is undefined in C++. In practice it often gives a sentinel like INT_MIN, which makes a huge positive end look like it lies below the data. NaN is a second trap: every comparison with it is false, so a "below start" or "beyond end" guard written as a comparison lets NaN through.

I want NaN refused before any arithmetic. XToIndex should return 0 and not write the index. The range function should return 0 with the last cell marked by column −1, like the other empty results. For huge values I clamp while still in floating point: compare against the first and last index as floats, and only convert once the value is known to fit. One could instead check the integer after conversion, but by then the undefined step has already happened, so that guard is unreliable. I still need to confirm how AP_NOT_GIVEN is encoded, so that the NaN check does not swallow the open-end sentinel.

Tests should pin these cases down. For the 5-point ramp, a NaN x gives 0 with index 99 untouched. A NaN first end with x2 = 4 gives a range return of 0 and last.column −1. For the range cases I am adding, 15..1e30 must clamp to 3 points at x 16..20. 30..1e30 must stay empty with x1 and x2 unchanged. −1e30..1e30 must cover all 11 points, from 0 to 20. The existing zero-spacing case must keep passing.